The simulated motion controller has no way to release axes that are waiting for the start signal. Writing command 42 to main-space offset 0 should start the waiting axes it selects, several at once in the same instant, as the real hardware does.

In this header, MapBoardAxes computes the axes of a map that the board actually has. It masks mapAxisMask[map] with a bit for each axis below the board's axis count, clamped to kMaxAxes. That mask of the board's own axes is built inline and nowhere else. Supporting the release command probably needs the same "every axis the board has" mask on its own, without a map: for example, to limit which waiting axes a release may touch. Recomputing the shift in a second place risks the two copies drifting apart, say if one forgets the kMaxAxes clamp.

So I factor the mask into a small BoardAxisMask helper and have MapBoardAxes use it. That keeps MapBoardAxes returning exactly what it returned before. The edge case is an axis count at or above kMaxAxes. There the min keeps the shift within bounds. A test should check that MapBoardAxes still drops bits at and above the axis count. It should also check that a board with the maximum axis count gets a full mask.